The group conversations reach the main window's colleague directory through one global struct of assignable std::function hooks. Those hooks cover the directory levels, the group members, dragged colleagues, per-colleague commands and SMS. Tests overwrite those hooks and have to remember to reset them afterwards. The conversations also depend on the main window having filled in every slot, and an unset slot quietly does nothing. I want the directory's data to be an explicit interface the main window provides, and the colleague commands and SMS to become requests the main window answers. The meeting-talk tests should then use that shape.

Today the meeting talk's member-menu test assigns lambdas to ColleagueDirectory().ColleagueCommand and ColleagueDirectory().SendSms. The drop test assigns ColleagueDirectory().DraggedColleagues and then resets the whole struct by assigning TColleagueDirectory{}. That global mutation leaks between tests if a reset is forgotten. It also hides the real coupling, because in the window, MemberMenuCommand and SendSmsToMembers only hand on to the directory when the hook is set. The commands are really "ask the main window to do something". They fit beside openFriendTalk as ChatRequests() signals: colleagueCommand(id, name) and sendSmsToColleagues(ids). The main window connects those in WireOutgoing. Only the data side (Level, GroupMembers, DraggedColleagues) stays a directory, now IColleagueDirectory, given with SetColleagueDirectory and read as a possibly-null pointer.

In this test file, the member-menu test connects to the two new signals on the existing observer QObject. It then collects "name:id" strings and the SMS id list exactly as before. The SMS payload becomes members' ids rather than a TTalkMemberList, so the lambda takes a QStringList. The drop test can no longer assign to a global. It needs a fake implementation of the interface with a settable DraggedColleagues, so it uses clienttest::TFakeColleagueDirectory and includes its header. The trailing reset goes away.

I still need to check how the fake installs itself. If it registers through SetColleagueDirectory, it must hand back or clear the directory when it goes out of scope, so the next test sees none. Otherwise AcceptsDrop would never see it. The test should still show that a drop from the directory is accepted and that a drop of other MIME data is not. It should also show that a Fixed window refuses even a directory drop. The menu test should show that N7 still goes through openFriendTalk, while N11 and N13 arrive as colleagueCommand emissions.